When a payment terminal repeats an earlier PIN flow's "PIN accepted" display answer while the next PIN entry is still waiting, the repeated answer should not end the waiting flow. That flow must end with its own answer, here a wrong-PIN incident (1/19, 2630, no tries left). It must report exactly once, and the earlier flow keeps its own "ok" result. Without this, a stale reply could look like a correct PIN to the application.

Replies are matched to transactions through the dispatcher. In the test stub, the old lookups (getPendingTransaction by type and number, getTransactionInFlight, takeUnanswered) give way to findReplyOwner and holdsSequenceNumber. The request handler also now skips sequence numbers still held in flight. A "Cm" display reply carries the sequence number of the request it answers. A reply repeated from an earlier, finished VerifyPinFlow can probably still be taken as the answer for the flow now waiting on a "Cm" of the same type. If so, the waiting PIN entry ends as accepted and its real answer is lost or reported a second time. What decides the owner should be the number the reply carries, not only its type. A number that belongs to no live transaction should be handled as a stray reply.

I want an end-to-end test for this in the MMI flows suite. The simulator answers ordinary "Cm" requests with "00". It keeps the first request that carries tag BF8107, the PIN entry. At the next PIN entry it sends a displayReplyTo that first request, then an incident 2630 for the current one. The second flow is sent only after the first has finished and MMICloseTransaction has gone through, so the terminal is free and the stale reply really arrives during the next flow. The test checks that the first result is "ok left=1", the second is "1/19 2630 left=0", and that the second callback runs exactly once.